The header promises that `payload_length` always comes "from the trailer". It says nothing about what a caller gets when `qel_poll_recv_pr` gives up on a block and still hands it over as incomplete (status 3). Users need to know what `payload_length` means for such a block, since it may have holes. They also need to know which packet id `pr_status` reports, so they can handle partial data correctly.

The header documents `qel_block_t.payload_length` as the trailer's byte count. The doc comment on `qel_poll_recv_pr` covers only the resend loop, the results shared with `qel_poll_recv`, `QEL_EORDER`, and that `pr_status` may be null. When the retry limit is reached under keep-incomplete, the block is delivered with status 3. The tests now pin down what happens then. The length is the byte count carried by the final INCOMPLETE status/trailer, for example 2500. `packet_id` stays that of the final status rather than being reset. A separate case shows that an earlier overflow's length does not leak into the next block's incomplete-final judgement. None of this is written down, so I am documenting it where callers look.

I am keeping it to the header. The block field comment points readers to `qel_poll_recv_pr` for the incomplete case instead of repeating the rule. The function comment states two things: the length is what the firmware received, so holes are possible, and `pr_status->packet_id` comes from the final status. The retry-limit test already pins both values. It also checks that the limit is logged once, that `resend_sent` is 3 and that `resend_count` is 3.